On the "Konta" page of the users dialog, the account fields should always belong to the account a click last filled them from. Today a click on the account that is already selected probably does not refill the fields. So if I type a new name and password over ADMIN's fields and then click ADMIN again, "Zastosuj" can still act on what I typed instead of on ADMIN. It should work like this. "Zastosuj" changes only the account the fields came from. A name typed over it, with no click in between, is added as a new account. No other account may change by accident.

The account list, listUsers, fills editAccName, editAccPassword and the level combo when the selection moves. I suspect the handler hangs off a current-row or selection change. Qt emits no such change when the user clicks the row that is already current. The typed text then survives a click the user meant as "show me ADMIN again". What "Zastosuj" does with that leftover text depends on how ZastosujKontoClick decides which account it is editing, and I still need to read that. Either way, the result is not what the click promised.

The rule I want is simple. The fields are tied to the account they were last filled from, and every click on a row refills them, including a click on the current row. "Zastosuj" then applies the fields to that account when the name still matches it. A different name typed over it, with no click after, makes a new account. Because clicks refill the fields, I would rather react to the click itself, on top of the selection change, than track dirty flags on the edits. Keyboard navigation still has to refill through the selection change, so both paths should end in the same fill routine. A second fill from one click is harmless. ZastosujKontoClick probably needs to remember which account the fields came from, rather than guessing from the current row or from the typed name. I have to check what it uses today.

The edge cases come straight from the wanted behaviour. A click on the selected ADMIN after typing throws the typing away, so "Zastosuj" leaves ADMIN with "adm" and no account is added. A click on ADMIN followed by a new password changes only ADMIN's password. Typing "Nowy" and "nowe" with no click adds Nowy and leaves ADMIN alone. A click on Operator followed by a new password changes only Operator. In none of these may the account count move, except by exactly one when Nowy is added.

The test has to drive a real mouse click through QTest::mouseClick on the list's viewport, at the centre of the item's visual rect. Calling setCurrentRow would not reproduce the missing signal. So the dialog must be shown and on PageAccounts, and the test needs QTest and std::function. I will run the four scenarios as a table of cases, each with a fresh users file, a fresh dialog and an ADMIN login. Each case first clicks row 2 and checks that it is current and that editAccName reads "ADMIN". It then runs its steps and calls ZastosujKontoClick. The assertions are that ADMIN and Operator are found with the expected passwords, that Nowy exists only when expected, and that Count is 3 or 4.

Besides the dialog code, I should make sure the existing AccountsPageAddsChangesRemovesAndSaves test still holds. It adds, changes and removes accounts through the same fields.